The identification table in this test file repeats cases that are probably pinned down elsewhere: code 0 as administrator, a code one past the end of a three-record file, and an erased slot. It should keep only the boundary cases it alone covers, so each behaviour has one home.

The table feeds file content, slot count, code and expected `Id`. Today it has seven rows. Besides the three I want to drop, it covers a missing file, the last valid code ("codigo 3 de 3"), a code past a file with 17 trailing bytes, and a 61-byte file. The row "codigo 4 de 3" overlaps with "62*3+17, codigo 4". Both ask for code 4 against three full records and expect `NaoCadastrado`. The trailing-bytes row is the stricter one, because it also checks that a partial record is not read as a fourth student. So I keep that row and drop the plain one.

The "codigo 0" row, which expects `Administrador`, and "vaga apagada", which uses code 2 and expects `NaoCadastrado`, are different. This table is the only place I can see them here. Before removing them I still need to confirm that other tests cover the administrator code and an erased slot. Those tests probably build registers with `ComVaga` or a student built from a code, name and class. If not, those two rows stay. Whatever remains should still test the exact boundaries: code equal to the slot count, code one past it, and a file one byte short of a record.